When a MIDI output is switched off or the device manager shuts down, any notes still held on that output keep sounding, because nothing sends their note-offs. There is also no way to silence every open output at once. Closing an output should first release whatever it has sounding. The manager should also offer a panic that stops stuck notes and resets controllers on all outputs.

Today every open output is a QueuedMidiOutput made by queueForSending. The manager finds it with a dynamic_cast wherever it needs the queue: findQueuedOutput, keepDroppedCount, waitUntilMidiOutputsSent and readKeepTimingFromXml. closeMidiOutput detaches the output from the slots and stops its thread, which flushes the queue. Nothing remembers which notes went out, so a held note stays stuck. NoteTrackingMidiOutput already counts notes per channel and can send note-offs. I will put it in front of the queue and give it a constructor that owns the target and passes start and stop of the background thread through to it. The output nodes then hold the tracker. Every place that casts to QueuedMidiOutput has to go through a queueOf helper that looks behind the tracker, and trackerOf finds the tracker itself. I will not track inside the queue, because that would mix two concerns.

On close, I detach both the tracker and the queue from the slots, in case a slot holds the bare queue. Then the tracker sends its note-offs, and only then does the thread stop, so the note-offs are queued last and still get flushed. panic() calls sendPanic on each tracker while the nodes keep sending. A count can change meanwhile, which costs at most one spare note-off. Tests should pin down that switching an output off with a held note delivers a note-off before close, that panic sends All Notes Off and Reset All Controllers on all 16 channels, and that dropped counts and keep-timing still reach the queue.